The session list keeps its own settings store for saving column widths. That store is separate from the one the client frame and the app use, so widths can end up somewhere other than where the rest of the app's settings go. Tests also cannot point the list at a settings file of their choosing. The list should save column widths in the same settings store its owner uses.

CSessionListCtrl has a CSettingsStore m_settings member that it builds itself. It reads and writes its column widths there, under kWidthSection ("SessionColumns") with entries named "<unique number>.<column>". Meanwhile CTWKFApp now builds its store from a settings file it is handed, and CClientFrame already gets a CSettingsStore& from its caller. A store the list builds for itself ignores that choice. I'll change the constructor to take a CSettingsStore& and keep only a reference. I could instead pass in a file path and let the list open its own store, but then two stores would point at one file and could fall out of step. A single shared object avoids that. The header comment has to say that the store must outlive the list.

CClientFrame passes its m_settings, which probably outlives the child list since the list is parented to the frame. The tests and the benchmark fixture need their own CSettingsStore built from DefaultFilePath(). It has to be declared before the list so that it is destroyed after it. ColumnWidthsAreKeptPerProject should still pin down that the saved widths can be read back from a fresh store on the same file.